The ActionScript compiler rejects several forms that real peer movies use. It fails on `function get ()` as a function name, on calls of indexed members like `Math[f](...)`, on `instanceOf` spelt with a capital O, and on `with ("hi")`. Because of this, several peer sources don't compile. These forms should be accepted so those peer movies compile and their trace output can be compared.

The expected-rejections table in ExpectedRejections maps each peer source to the reason the compiler refuses it. Eight entries exist only because of grammar gaps. addProperty.as and object-resolve.as fail on `function get ()`. date-set-multiple.as and math-function-valueOf.as fail on calls of an indexed member. instance-of-propflags.as, matrix-construct.as and rectangle-construct.as fail on `instanceOf`. with-outobject.as fails on `with` given a string literal. Once the parser takes computed callees, get/set as function names, `instanceOf` as `instanceof`, and a literal as the `with` object, those sources compile. Their entries have to go, or this table would wrongly expect them to fail. I keep the entries that are still genuine limits: `new` as a parameter name, `add` as a member name, and the `#if` preprocessor in trace_properties.as.

Other tests move with this. The peer-movie test's not-compiled list loses math-function-valueOf, object-resolve and with-outobject, and its counts of compiled, identical and reference-matching movies get pinned. Grammar grouping cases should fix the tree for each new form, including `with ("hi")`. A runtime script should check by value that these forms trace what the player would.